The list model offers a way to copy out a whole column as a string list, and that copy is costly for long lists. Callers can read single cells in place instead, so the copying accessor should go. Its comment should also sit on the bulk column setter it actually describes.

Today columnCells builds a fresh QStringList for a column. It returns an empty list when the column is out of range. Otherwise it reserves count() entries and appends each row's cell, so every call copies the whole column. cellText already gives a const reference to one cell without a copy, and it returns the empty text outside the list. So a caller walking rows can read in place. The header comment about whole columns and one change for all rows sits above columnCells, but it really describes setColumnCells and its tick callback.

I remove columnCells from the header and its definition from the source. I move the comment so it sits over setColumnCells. I keep the getter, even with a cheaper return, out of the model entirely. Any remaining callers probably need to switch to looping over cellText, and I still need to check where those are. Tests should confirm that cellText gives the same values and the empty text for bad indices.